The unit tests have grown overlapping and uneven. Several tests check things that a neighbouring test already names as its subject. Some serial tests set up ports by hand instead of through the fixture. One waits a fixed time and hopes the reader has caught up. The settings truncation check would miss a sign or narrowing mistake, because the value it uses leaves the top bit of the low word clear. I want each test to pin the one behaviour its name promises, without repeats and without guessing at timing, and the word-narrowing case to use a value that really exercises the top bit.

In the settings-key tests, ReadOnlyOpenOfAMissingKeyCreatesNothing checks more than its name says. Besides the read-only Open failing and the home folder staying empty, it also checks that WriteWord on an unopened key fails and that ReadWord on one fails and leaves the word at 1. Those are the subject of the next test, OnlyAKeyOpenForWritingWritesAndOnlyAnOpenKeyReads, so I'm dropping them here along with the now-unused local. The test is left with exactly what its name claims. I'll still check that the neighbouring test really does cover the unopened-key reads and writes before relying on it.

The round-trip test writes 70000 as a dword and reads it back through ReadWord, expecting 4464. That value's low 16 bits have the top bit clear, so a narrowing that went through a signed 16-bit type, or sign-extended somewhere, would still pass. With 100000 the low word is 34464, and its highest bit is set. That exposes any such mistake, and the comment should say so. The later check, that a failed ReadWord on "ABCD" leaves the word unchanged, has to follow the new number too. The other values in that test stay as they are.

In the damaged-lines test, the file carries an unterminated LOGPATH string next to a malformed dword, a garbage line and an unterminated last line. The malformed dword and the garbage already show that a broken line fails its own read while good lines still read. The unterminated string adds a third flavour of the same rule and drags in a ReadString default just for itself. I'm taking it out, and the test still checks that the next write repairs the file. Whether string-specific damage needs a home of its own is something I should look at rather than assume.

The same tidying runs through the serial tests. Hand-written MapPort, SetTimeouts and OpenPort sequences become OpenOn, which now takes a baud argument so the rate search can pass 0. The full-queue test stops sleeping 300 ms. Instead it uses a handover on the fake instrument that reports whether the reader consumed the bytes, so "the reader holds back" becomes a failed handover. The hang-up test no longer reopens the port, since reconnecting runs cover that. It also asserts that exactly one link-lost event arrives even after the idle half second. The status-word hex table goes, because the records fuzzer judges that parsing.